Entering items on an invoice from the keyboard breaks down after a line is changed or removed. After Update or Remove, the focus does not return to the item number. It lands on the "Duplicate" check box instead, so the next item number typed goes nowhere useful and the user has to reach for the mouse. Adding an item already puts the cursor back in the item number with its text selected. Update and Remove should leave the window in the same state, on every path including a failed removal. The keyboard-only workflow also needs test coverage so it does not break again.

Today `cmdAddPartToInvoice_Click` ends by calling `setPanelsVisible(true)`, then `txtPartNumber.setFocus()` and `selectAllOf(txtPartNumber)`. The cursor is back in the item number and whatever is typed next replaces the old number. `cmdUpdate_Click` and both exits of `CmdDeletePart_Click` only call `setPanelsVisible(true)`. The panels are hidden while the operation runs, and the button that had the focus sits inside them. Hiding the focused widget makes Qt pass the focus on, and here it ends up on "Duplicate". Making the panels visible again does not bring the focus back. So after an update or a removal the entry row looks ready but is not.

The fix is to return to the entry row after every line operation, not only after an add. I'll pull the two lines out of the add handler into a small private helper, `returnToEntryRow`, declared next to the other helpers in the header with a short comment. Then I'll call it from all four places. I could put the refocus inside `setPanelsVisible(true)` itself. But that function is probably also used where pulling the focus into the item number would be wrong, such as when a document is loaded or a tab is shown. Tying the refocus to the end of a line operation keeps the behaviour where it is meant to be.

Order matters. In `cmdUpdate_Click` the refocus should come before the "could not be updated" message box. That way the box has the item number as the widget to hand the focus back to when it closes. In `CmdDeletePart_Click` the failure path shows its box first and then restores the panels. It still needs the refocus before its early return, or a failed removal leaves the same stranded focus. On the success path the call goes after `cmdRefresh_Click` and `cmdSave_Click`, so nothing they do moves the focus again afterwards.

The tests have to use real keys. The existing parameterised key test calls `item->click()`, which skips focus and shortcut routing completely. I'll add an `activate` helper that shows the window modeless, makes it the active window and waits for it with `qWaitForWindowActive`. That needs `QApplication` included. A `focused` helper will return the focus widget, or the active window if nothing has focus, and the key is then clicked there. For F7 the first close confirmation is still answered No, and the existing `allShown` check still applies to the other keys.

A new `keyboardAlone` test should pin down the workflow end to end. Switching tabs away and back puts the focus in `txtPartNumber`. Typing WIPER, pressing Return, typing OIL over the selected number and pressing Enter adds two lines with no message box, giving an `InvoiceTotalParts` of "22.00". The focus is then still in the item number. Tab walks through description, quantity, cost, sell rate, taxable and the add button, in that order. In the grid, Down then Up lands on OIL, since the newest line is first. That copies OIL into the entry row, and add remains the default button.

Continuing the test: typing 3 into quantity and pressing Space on Update gives "41.00", and the focus is back in the item number. Removing OIL with Return, answered Yes at the "Are you sure you want to remove Item # OIL" confirmation, leaves one line, again with the focus in the item number. Finally, Return in the comments tab inserts a line break into `txtLabor` and adds no line. This guards against Enter being caught for adding items everywhere.